The badge reader tests keep their own private numbers for the reader types (2 for the HID 5352, 3 for Casi-Rusco, 4 for the general RS-232 reader, 5 for the RW400). They also build employees through a positional helper whose four strings are easy to mix up. If the real reader codes change, these tests drift from them without any warning. The tests should name reader types the same way the rest of the code does, and build employees the same readable way the other station tests do. None of the tested behaviour should change.

Right now the reader test file opens with four local qint16 constants: Hid5352 = 2, CasiRusco = 3, GeneralRS232 = 4 and RW400 = 5. Every test but BadgeLookup hands one of them to ReaderStation. The case table in AReadingWithoutBadgeCharactersIdentifiesNobody lists them, and the loop in AReadingThatArrivesDuringAQuestionIsDecodedAfterIt also compares against them. Employees for writeNames come from test::employee(last, first, id, badge), which takes four bare strings in a fixed order. BadgeLookup fills an EmployeeRecord by hand and sets only EmpBadge.

The trouble is duplication. The reader type codes belong to the settings and reader code, and a test-only copy of them can go stale. The employee helper is probably tied to the StationEmployees.h include in the station test header. That header is moving to the common NamesTestData.h and the EmployeeBuilder, which the PassTag and TestRun tests are switching to as well. If this file keeps the old helper, it is left behind on an API that is going away.

So I take the reader codes from the BarCode names: BarCode::Hid5352, BarCode::CasiRusco, BarCode::RW400, and BarCode::GeneralSerial in place of GeneralRS232. I still need to confirm that these carry the same values 2 through 5 that the tests relied on. The RW400 test checks a 57600 port and the Casi-Rusco test checks 19200 with null discard, so a wrong value would show up at once. They also have to convert to qint16 without a cast. The case struct keeps a qint16 reader field, SCOPED_TRACE streams it, and the range-for over {BarCode::GeneralSerial, BarCode::Hid5352} needs both members to have one type so the initializer list can be deduced. Plain constants in a namespace or an unscoped enum both fit. A scoped enum class would force casts everywhere, so I do not want that here. This mirrors the TagKind move in the neighbouring files.

For employees I use test::EmployeeBuilder().names(last, first).id(...).badge(...).build(). The chain reads as what it sets, so the order of last name and first name is no longer a guess. In BadgeLookup the manual record becomes a builder call that sets only the badge. One thing to check is what the builder sets by default. If it fills names, ids or the wrist and foot flags (TestRun's jane() drops its explicit FlagTrue settings, which suggests the builder supplies them), the badge lookup must still only look at EmpBadge. It should still return index 3 for the number 177 among "B1", "177x", "", " 00177 " and "177". The reader tests that write "Nobody, Known" with badge "0", and the HID tests with "592x" against "0592", depend only on names, id and badge. Builder defaults should not affect them, but I want the test window names to stay exactly as before.

The mapping has to be exact. Each old call employee("Doe", "Jane", "PRD-1", "000") becomes names("Doe", "Jane"), id("PRD-1"), badge("000"), and the same goes for "PRD-1234" with "592", "0592" and "1715004". Swapping any field would quietly change what the decode tests prove. Everything else in the file keeps its meaning: the scans, the timer checks, the messages and their tick counts.

No new test is needed, because this is a change of vocabulary. The existing tests are the check. Every reader test should pass as before, with the same port settings, the same identified names and the same messages. If one fails, that most likely means a BarCode value differs from the old local number, or the builder adds a default that changes a lookup. Either would be worth knowing before the other files move over.